Scanning source text with the Unicode-aware regular expressions is slow on large code bases, and nearly all code is plain ASCII. ASCII files should be read by a faster path. Files that hold other characters should keep the full expression search. Both paths must give exactly the same navigation chains, so results never depend on which characters a file happens to contain.

Today the TypeScript navigation_chains collector probably runs its Unicode chain expression over every file, whatever its bytes. I want to check each file's text with is_ascii first and, for ASCII text, cut chains by hand instead of searching. The risk is drift: a hand scanner can disagree with the expression on optional chaining (?. followed by a call or an index), on ?? next to ?., on numbers like 1.5, on identifiers holding digits, _ or $, on calls whose arguments break across lines, and on chains after a ternary ?. I keep the expression as the definition of what a chain is and make the ASCII scanner match it, rather than replacing the expression everywhere. The same fast path is being added to foreign_accesses, dependency_contract, function_crap and word runs, with matching twin tests for the first three.

The test feeds one block of mixed lines twice. First it is left pure ASCII. Then a trailing "const é = 0;" line pushes it onto the expression path. The two results must be equal, and the ASCII count pins down that the lines give 11 chains.